Databases made by the current release lack what the new bookkeeping needs: change-log entries carry no row digests, and some rows have no log entry at all. Opening such a database should bring it up to date once, cleanly, on both the file and the server engine.

Today kSchemaVersion is 3, and requireCurrentSchema compares the file's version against it. Files at version 3 therefore count as current, so no new upgrade step would ever run on them. The step for files below 3 only creates the change log. The new steps are adding row digests to the change log, logging rows that have no entry, and, on a server, recreating the bookkeeping triggers and the high-water mark. They only run if the constant moves past every version already in the field. I set it to 5, not 4. The upgrade code treats 3 and 4 differently: only version 3 gets the server bookkeeping. So a version-4 layout probably already exists and must stay distinguishable. Files newer than 5 are still rejected by the existing check.

While here, I make the maxLength comment say "code points", so nobody reads the limit as bytes or UTF-16 units. That still needs a look wherever lengths are checked. Tests should pin down that files at 0, 1, 3 and 4 all end at 5 with digests and full log coverage. On a server, a non-owner role should get the NoPermission message that tells it to run "vantora-db check". A version-6 file should still be refused.